Compressing a chunk costs more than it should. The output buffer is sized for the worst case, input that does not compress, and all of that room is zeroed before deflate ever writes to it. Chunks that compress well still pay for touching every page. The output room should grow without that upfront fill, while staying correct when a stream outgrows it.

Today Deflater::Compress takes a std::vector<unsigned char> as its output. Both ZlibDeflater and IsalDeflater call resize to reach a worst-case bound. For zlib that is deflateBound plus 64, and for ISA-L it is in_len + in_len/16 + 1024 + ISAL_DEF_MAX_HDR_SIZE. Later they double the size whenever the remaining room drops under 64 or 1024 bytes. vector::resize value-initializes every new byte, so we write zeros across the whole bound even though the compressor only reaches the first part. A custom allocator could stop the zeroing, but it is awkward to get right. I'd rather use a small holder that owns a make_unique_for_overwrite array and a size.

Its Grow(n, keep) does nothing when n is at or below the current size. Otherwise it allocates the larger array and copies only the first keep bytes, capped at the old size. The doubling paths must therefore pass produced, or the output already written is lost. The initial bound growth passes nothing, since no output exists yet. Every backend override, and every caller that reads or reuses the buffer, needs the new type and needs checking. A test should force the doubling path, using incompressible input or a tiny starting room. It should confirm the output round-trips, so that the kept prefix survives reallocation.